Modified check boxes and option buttons in the editors are hard to spot. Their caption turns a darker yellow, which is barely readable on the window's grey and does not look like the yellow background that marks a modified text or list box. A modified check box or option button should be as easy to see, and to read, as any other modified field.

Separately, this file still carries its own copy of the CP1252↔Qt string conversion. That conversion should live in one shared place.

Right now EditorStyleSheet colours a modified check box or radio button's caption #B0A000 and leaves the background alone. Modified line edits and combo boxes get a #FFFF00 background with black text. So the same state looks different depending on the kind of control. Yellow text on grey also reads poorly, and that is the real complaint. I'll give the modified QCheckBox/QRadioButton rule a #FFFF00 background with #000000 text, matching the line edit rule. I considered picking a darker caption colour, but that only shifts the readability trade-off and keeps the two looks apart. A background swatch behind a black caption is readable and looks the same as the other modified fields. The comment above the stylesheet has to be updated to say this and why. The "never" (#008080 teal caption), "default", "na" and tone rules stay as they are. A red or grey tone rule could still set a modified check box's text colour if its property is set too; I haven't changed that here.

The same file also defines ToQt and FromQt, which wrap Cp1252ToUtf8/Utf8ToCp1252. The other editor and form files are switching their local Ui helpers and inline conversions over to ui::FromCp1252 and ui::ToCp1252 from ui/shell/QtText.h. So I'll delete ToQt/FromQt and the base/Cp1252.h include they needed. Any remaining callers of ToQt or FromQt need a search across the project; they probably become ui::FromCp1252/ui::ToCp1252, and the header declaring these two must lose them too.

A test should check that EditorStyleSheet contains the modified check box/radio rule with both colour and background-color. It should also check that a widget whose fieldState is "modified" picks up the yellow background. A build check will catch any leftover ToQt/FromQt use.